The tracker set keeps its own list of feature trackers and its own find-or-add logic: a linear search by feature number, adding a new tracker if none matches, plus its own index bounds check. This bookkeeping repeats what the project's shared keyed collection already does, so the two can drift apart in how they handle keys, lookups and out-of-range indices. I want the tracker set to hold its trackers in that common collection. Callers should see exactly the same behaviour: same find-or-add results, counts, clearing, indexed access and tracking run.

Today CFeatureTrackerSet stores a vector of unique_ptr<CFeatureTracker>. FindOrAddTracker walks the vector comparing GetFeatureNumber, and otherwise appends a new tracker and calls SetFeatureNumber on it. GetTracker returns nullptr for an index below zero or at or past GetCount. Run stops early when the vector is empty, and it uses std::any_of to decide whether any tracker is still active. Every one of these duplicates the keyed holder, so I replace the member with CKeyedHolder<CFeatureTracker>. The constructor hands it a factory lambda that makes a CFeatureTracker. FindOrAddTracker becomes a FindOrCreate call keyed by the feature number, Clear forwards to the holder's Clear, and GetTracker and GetCount forward to GetAt and GetCount.

I keep the public interface unchanged rather than exposing the holder, because callers depend on FindOrAddTracker and GetTracker by index. One point still needs a look. The old code set the feature number on a newly made tracker. I have to confirm whether FindOrCreate writes the key back into the object, or whether lookup depends only on the holder's own key. Anything that still reads GetFeatureNumber from a tracker would then see a stale value. I also need to check that GetAt returns nullptr out of range, as the old bounds check did, since GetTracker no longer checks.

The holder's counts and indices are int, so Run's loops switch from size_t to int and the static_cast in the TrackedPoint call goes away. I replace any_of with a short loop that stops at the first active tracker, because I don't expect the holder to offer iterators; that is worth checking. The header stops forward-declaring CFeatureTracker and dropping in memory and vector. It now includes FeatureTracker.h and KeyedHolder.h, probably because the template member needs the complete type where it is declared and destroyed.

Tests should pin down the following. Asking twice for the same feature number returns the same pointer, and GetCount rises only for new numbers. Different numbers give distinct trackers. Clear empties the set. GetTracker returns nullptr for -1 and for GetCount. Run on an empty set returns at once, and in a real run the reported tracker index matches GetTracker order.